Every host-side object that implements a drawing-side interface has to spell out an empty override for each unused vtable slot. The result is dozens of meaningless slotN lines, in the skin service, bitmaps and elsewhere, and they bury the methods that actually do something. Implementers should only have to write the methods they use.

The interface structs in the drawing-side header, such as IFrameSystem and IDrawContext, declare the placeholder slots as pure virtual. Their job is only to keep the vtable layout correct. Because they are pure, every concrete class has to stub them. SkinBitmap stubs slot3 and slot4, and SkinService stubs slot4, slot6 through slot10, and slot12. The host's value, meter, frame-system and draw-context classes are full of the same stubs. The vtable layout needs each slot to be declared, not to be pure. So I give the placeholders empty bodies in the interface, once, and add a header comment explaining this. That beats a shared base class or macros, which would be another layer that could drift from the slot order.

The interfaces for the skin service and bitmap extent probably need the same treatment. I still need to check them. After that, every stub in this file can go. The real methods keep their positions, because the placeholder declarations stay in the interfaces. A test should confirm that the skin service still answers getColor, loadSkin, getBitmap and createView at their slots, and that getExtent on a bitmap reports the width and height it was defined with.